When a redirect leaves the caller's origin, the request's own fields are trimmed to a few harmless ones. The session configuration's additional header fields are still added to every hop, so a session-wide credential reaches the other host. Configuration fields should follow the same rule.

Today `follow` asks `nextHop` to strip the request's own fields when the target is not the same origin as the caller's URL. Because each hop starts from the previous one, those fields stay gone on later hops. But `headerList` then re-adds every entry of `configuration_.httpAdditionalHeaders` that the hop's request lacks. A field like Authorization set on the session therefore goes to whatever host the chain reaches. Filtering inside `nextHop` cannot help, because the configuration's fields are only merged later, in `headerList`.

So `headerList` needs to know whether the chain has left the origin. Recomputing that per hop would let a later hop back to the caller's origin pick the credentials up again. I'll keep it as a sticky `leftOrigin` on the transfer, set once any hop goes elsewhere. `begin` passes the initial false value. `follow` stores the flag only after the hop is committed, so a failed hop leaves it unchanged.

The allowed-field list moves to a shared `mayGoToAnyOrigin` so both paths use one rule. Cookies stay those matching the hop's own URL.

Tests should pin down three chains. A configured Authorization must be absent after a hop to another origin, and also after returning to the original origin, while Accept is kept. A same-origin redirect must keep it.